Menu art currently loads and frees the per-person logos, which ties it to the world resources module. The logos should be managed on their own, independent of menu art. Separately, in the quest window, each player's logo should appear in that player's colour, not plain white.

Right now `loadMenuArt` calls `loadPersonLogos` from the world resources module, and `releaseMenuArt` walks `g_portraits.logo` to reset each texture. That one duty is the only reason this file includes "world/resources.h". It also means the logos share a struct with portraits they have nothing to do with. I'll give the logos their own small game-level module with matching load and release functions and an unchanged `personLogo(int32_t)` lookup. That lookup should keep returning a null texture for a person outside the valid range, because a lobby seat may not have a person yet. Menu art then goes back to loading and dropping only its three logos, and its header comment needs to say so.

Every place that relied on menu art bringing the logos along now has to call the logo functions itself. The quest window and the menu test fixture are two of these. The startup and shutdown code probably needs the same calls, and I still need to check it. In `QuestWindow::paintEvent` I'll set the player's colour before drawing the logo, falling back to white when the colour is null, so the logo and the name share a tint. The fixture should load the logos explicitly, assert that `personLogo(2)` is non-null, and release them alongside the menu art before the GL context goes away.